A "<Key>" entry in a product's delete list removes whatever key it names, with no check at all. If an entry names a registry root, a key directly below a root, or a key every program relies on, the uninstall wipes it out for the whole system. Examples are Software, Software\Classes, Software\Microsoft down to Windows\CurrentVersion and its Run, Uninstall and App Paths keys, CLSID or a control set's Services. Such deletions should be refused. A product's own keys beneath those shared keys must still be deleted as before. "<Value>" entries are not affected.

Today a registry delete entry of kind Key is carried out as written. Nothing between parsing the entry and deleting the key asks whether the key belongs to the product. A badly written or hostile record can name HKEY_CURRENT_USER\Software or HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Run and take every program's data with it. I want a predicate that takes the root and the full path below it and says whether the key is shared. A second check, on a delete entry, applies it only to Key entries, joining keyPath and name with a backslash. The callers that perform deletions still need a look, so that each consults that check before removing anything.

A prefix test ("refuse anything under Software\Microsoft") is not usable. A product's own keys live beneath exactly those shared keys: its Uninstall subkey, its App Paths entry, its CLSID, its service under Services. So the rule has three parts. Any root, and any key one component below a root, is always shared. A fixed list of deeper shared keys is refused by exact match. Everything below the listed keys is allowed. HKEY_CLASSES_ROOT and the Software\Classes branch of a hive share one list: CLSID, Interface, TypeLib, AppID, the shell and shellex keys of *, Directory and Folder, Drive's shell key, and AllFileSystemObjects. The hives share a second list covering Software, Microsoft\Windows\CurrentVersion and its well-known children, Windows NT, Policies, and SYSTEM's control set Services and Control.

Paths need normalising before comparison. Registry names are case-blind, so I upper-case each component. Leading, trailing and doubled backslashes must not matter, so I split on backslashes and drop empty components. The split has to go by characters, not bytes, through FindCharFrom. Otherwise a double-byte character whose trail byte is 0x5C, such as "\x83\x5C", would be cut into two components and could look like a different, shorter path.

Several views lead to the same shared keys. Wow6432Node mirrors the 64-bit layout, so I drop it where it appears: right after SOFTWARE in a hive, or as the first component under a classes root. SOFTWARE\Wow6432Node alone then collapses to SOFTWARE, which is refused. Software\Classes in a hive is handed to the class rules with the first two components removed. Under SYSTEM, any second component is a control set. A two-component SYSTEM path is shared outright, and for deeper paths I rewrite the set's name to CURRENTCONTROLSET before matching, so ControlSet001\Services is caught too. Under HKEY_USERS the first component is a user's hive. A name ending in _CLASSES (longer than the suffix itself) gets the class rules, and anything else gets the hive rules. HKEY_CURRENT_CONFIG and HKEY_DYN_DATA get only the root and first-level rule.

Apart from the function bodies, the header needs declarations for both functions. Their comment should spell out what counts as shared and that case and extra backslashes are ignored. The source file needs <vector> for the component lists.

The tests should be a table of root, path and expected result. It should cover empty paths, a lone backslash, stray and doubled backslashes, lower case, the double-byte character kept as one component, and first-level keys under every root. It should also check listed keys in both hives, through Wow6432Node, through Software\Classes, through a numbered control set, and in an HKEY_USERS user hive and its _Classes hive. On the other side, the table should show that a product's own keys just below those (an Uninstall entry, an App Paths entry, a CLSID GUID, a service, a vendor key, a subkey of Run) are not refused.